In fault-recovery trials, a step marked "rerun if failed" is run again whenever its first run did not report success. That includes runs that were killed after the entry had already been written, so the recovery creates duplicates. A user would look first. The recovery should rerun only when the entry is actually missing, while still rerunning after a reported error.

Right now `recover` skips a RerunIfFailed step only when `results.at(i).ok()`. Every non-ok result is treated the same, so a step that was killed mid-run gets rerun even if its held-save or address add already reached the store. A real user who sees a process die checks whether the entry is there before trying again. A user who gets an error message just repeats the command. The trial should model both cases. So for a run that did not finish, I skip it when the step names an id and `recordNumberOf(trial.root, step.store, step.id) > 0`. When the id is empty I still rerun, because there is nothing to look up.

This means `store` and `id` on Step are no longer only for DeleteById. I have to update their comments and the Recovery comment to match. The held-save and address-add steps in Operations also need to set `store` and `id`. A test should kill a held-save after the write and check that exactly one entry results. It should also check that a reported failure still triggers a rerun.